The tunnel config module's public interface carries more than the tool uses. It exposes an encoder that turns a TunnelConfig back into JSON and a reader that parses a printed helper response back into a HelperResponse. Nothing in the tool calls either one, and the "document too large" error builder is only a detail of decoding. Extra public surface has to be documented, kept in step and tested. I want the interface cut down to what the tool actually does: decode a tunnel config, and encode and print a helper response. Decoding behaviour and output must stay exactly as they are.

Right now the module offers encodeTunnelConfig, which builds an ordered JSON object with "siteName" only when present, then the other five fields in order, dumped compactly. It also offers decodeHelperResponse, which parses text, requires a boolean "ok" and uses a small readOptional template to read "name", "vpnIP", "error" and "connected". That template treats absent or null as unset and fails on a wrong type. The tool runs in one direction only: it decodes a config and prints a response. These two functions serve the reverse directions, which the tool never needs. documentTooLarge is declared in the header next to them, although it only builds the corrupted error for an over-long document, so it is probably used only when decoding.

I'll delete both reverse-direction functions and the readOptional helper along with them. I'll also move documentTooLarge into the file's anonymous namespace and drop its header declaration. It is currently defined after decodeTunnelConfig and relied on the header declaration to be visible. Once it is internal it has to sit before decodeTunnelConfig, so I'll put it at the end of the existing anonymous namespace, after configFromMembers. The `using platform::Error` alias only served decodeHelperResponse's error returns, so it goes too. Result, json and ordered_json are still needed by the remaining code. Includes that only the deleted template needed, such as optional or type_traits, need a look once the code is gone.

One alternative is to keep the encoder and reader behind a test-only header, since round-trip tests are a natural use for them. I'd rather not. They would remain code the tool never runs, with their own rules (null counts as absent, unknown keys ignored) that nothing in production enforces. Tests are better off asserting the exact text that encodeHelperResponse produces, and feeding decodeTunnelConfig literal documents.

Anything else that calls the removed functions needs updating, most likely tests that round-trip a config or read back printed output. I'll search the project for the three names before finishing. The tests should check that encodeHelperResponse still leaves out absent members, replaces non-UTF-8 bytes with U+FFFD, and writes no line feed. They should check that a document over kMaxDocumentBytes still fails as corrupted, with the message naming the byte limit. They should also confirm that decodeTunnelConfig still rejects a missing or non-string required key while accepting an absent or null "siteName".